The barcode screens for handing garments to workers and taking them back say nothing when a scan is refused. A misread, another article's EAN-13, a garment scanned twice, an unknown or unassigned garment, or having no active worker all just empty the box, so the person at the counter can't tell a read from a miss. Each refusal should show a short reason on the screen, without a popup. Two related slips should also be fixed. Closing the worker picker should not unassign a garment. A second counter touching a garment that another counter already moved should not undo that move.

Today `PantallaBarras::Command1_Click` trims `txtBarras`, turns it into a reference with `ReferenciaDeCodigo`, and clears the box. It then returns without a word if the reference is empty or already in `gridAsignacion`. Only a good, new scan reaches `Escanear`. In the test, a double scan is covered only by the comment "listed and written once". The bad codes are thrown in and then forgotten, so nothing checks what the operator sees.

I want every refusal to leave a message in a label on the screen, `lblAviso`, and set a flag, `EscaneoRechazado`, that the tests can read. A small `Rechazar` helper does both. Each new scan, and `CargarFormulario`, clears them, so an old warning never sticks around after a good read. A message box would stop scanning flow and need a touch to close. The widget test checks that no dialog is raised and the screen stays the active window.

For an unreadable code, the message repeats what was read, cut to 30 characters with "…". That helps tell a misread from a foreign barcode without letting a runaway read stretch the label. A press of "OK" on an empty box is not a scan, so it gets no warning. The messages that depend on the screen ("no existe", "no está asignada a ningún trabajador", "No hay ningún trabajador a quien asignarla") belong in each subclass's `Escanear`. That part still needs to be written and checked there.

In the assignment test, the `escanear` lambda gets an expected warning that defaults to none. It checks both the label and the flag. The test then goes through the shapes that must be rejected: no "$", the check digit dropped, an EAN-13 from another article with a different lead digit, a wrong check digit, one digit too many, a non-digit inside, a bare "$" and plain text. The test's comment states the rule as "$", 13 digits, lead digit 1 and a correct check digit. I still need to confirm that `ReferenciaDeCodigo` enforces all of it. `CodigoEAN13` builds the foreign code. A 40-digit read checks the 30-character cut. With every worker deactivated and the form reloaded, a scan must be refused and must add no row. The receiving screen collects its warnings over six scans and compares them in order.

Two smaller fixes get tests here too. First, in the picker, Escape or the window's close button should answer `Dialogos::TrabajadorSinElegir`, and only "Cancelar" answers 0, which takes the garment off its worker. In `frmAsigancion`, a `cmdAsignar_Click` with no answer queued must leave both garments with Lola and their dates in place. That probably relies on the test double answering "nothing chosen" when its queue is empty, which I should check. Second, in `frmListaEntregar`, a second screen loaded before the first one's touch must not flip the garment back. The touch should report "Otro mostrador ya ha cambiado la prenda 4.1; se ha vuelto a leer.", leave `EnTienda` at 0 and show the reread state "Pendiente". A delivered order should also show no help text in `lblAyuda`.

The widget tests should cover the visible side. The warning is visible, it fits its label, and a good scan clears it.